The tray app has no way to talk to an MQTT broker. Users want to connect the antenna switch to MQTT for home-automation and station dashboards. They also want to configure the broker, credentials and TLS from a tray menu entry called "MQTT", and to see the link's status.

This resource header holds the Win32 ids: the tray commands such as ID_BAND_FOLLOWING (1040) and ID_STORM_LOCK (1041), and one block of dialog and control ids per dialog, including the bands dialog (104) and the rename dialog. The new "MQTT" tray item needs a command id. I take 1042, the next free one after the storm lock, and the portable ids header mirrors it as kMqtt. A static_assert ties kMqtt to ID_MQTT, so the two can't drift. The tray menu policy and its test then expect 1042 between "Band following" and the lock or exit items.

The settings need their own dialog. I give it IDD_MQTT_DIALOG 106, and its controls get a fresh 2601–2610 range after the rename dialog's 25xx. The controls are enabled, host, port, client id, user, password, TLS, CA file, topic prefix and a status line. Apart from enabled and status, those fields match the keys the station's "mqtt set" command accepts. The dialog template in the .rc file still has to use these ids, and I need to check that 106 and the 26xx range don't clash with anything else.